The TCP server test for the DTU channels, which checks that eight clients are served, a ninth is refused and a freed slot is reused, is flaky. After one client disconnects, the test sleeps a fixed 300 ms and then expects the next client to get the slot. On a slow or loaded machine the server may not have noticed the departure in time. The new client is then refused and the test fails for no real reason. The test should wait for evidence from the server itself, not for a guessed delay, so that it passes reliably however fast or slow the machine is.

Today the test resets clients[3], sleeps 300 ms, connects again, and treats "not closed by peer within 500 ms" as proof that the new client holds a slot. Both steps rely on timing. The sleep assumes the server thread has already processed the hang-up. The closed_by_peer check only shows that no close arrived inside a window, which is weak evidence. A slow run can break the first assumption. It can also let the second check pass falsely when a refusal is merely late.

The server's own thread handles both the leaving client and incoming data. It should see the hang-up no later than a block that arrives after it. So I can send an AT query, "demo.ab#AT+WKMOD?", from a client that stays connected (clients[0]) and wait for a "+WKMOD:" answer. Once that answer comes back, the earlier disconnect has been handled and the slot is free. I then connect again and ask the same question on the new socket. An answer containing "+WKMOD:NET" shows that the client is actually being served, because a refused client would be closed instead. This is positive proof where the old check was the absence of a close. A longer sleep would only shift the flakiness, and polling closed_by_peer gives nothing positive to wait on.

The helper must tolerate partial reads. It loops with poll and non-blocking recv until "+WKMOD:" appears, the peer closes (recv returns 0), a real error happens, or a 30-second deadline passes. Checking errno needs <cerrno>. The helper returns an empty string if the send is short, so every failure shows up as a failed EXPECT and never as a hang. The rest of the test, the "after" data reaching both the new client and clients[0], stays as it is.